Typed dates in the date fields misbehave in two ways. A two-digit year such as 24 is taken by the picker as the year 24 once the field is left, while our own reading of typed dates makes it the year of its century, so the day kept differs from what the user meant. And with an impossible date such as 31/02/2025, a mouse click on OK can show the picker's own date over the refused text, or warn twice. Wanted: the typed day is the one kept, and clicking OK refuses a bad date once, keeping the text as typed with the focus in the field.

Today velTypedDate leans on the picker for the day. When the field is left with text that velReadTypedDate accepts, onLeave either forwards a held change or waits for GTK's possible focus bounce, but the picker still holds whatever it made of the text itself. For "24" that is the year 24, not the year our reader gives, and the picker may read the text again as the focus goes. Nothing puts our reading into the picker, so the two readings can part. I want a settle step: read the text with velReadTypedDate, and if the picker's value is not that same date, set the picker to it and mark the change as held so it is passed on. The text is also rewritten in its shown form with velDateAsShown, so the field and the picker agree. pass() should settle first too, so every path that hands the day on hands on ours.

Setting the picker from code fires wxEVT_DATE_CHANGED, and the handler would treat that as one more typed change to hold or forward. I am adding a flag that is set around the SetValue, and the handler returns early while it is set. The change is not lost by this, because settle marks m_held itself and pass() is what forwards it. In onLeave I settle before the hold-and-wait logic. A field whose changes go on at once (!m_stored) cannot wait, because its editor, a property grid's for instance, may be destroyed with the focus. For that field I pass immediately and return.

The OK click is the other half. A click moves the focus to the button before the button's handler runs. restore() then warns about the refused text, and check() warns a second time, or the picker has meanwhile put its own date in the text. restore() already lets the Cancel button through without a message. I will treat focus on wxID_OK the same way as far as telling goes: restore does not warn, because OK will refuse the text itself. In check(), before reading the text, I look at waiting(). That is probably the refused text still queued for restoring. If there is one, I clear m_restore so the later restore does nothing, warn once, put the refused text back with ChangeValue, give the field the focus again, and return false so the dialog stays open.

There are edge cases. Empty text has no day, so settle does nothing, and but for a field whose changes go on at once, the existing paths run as before. When settle finds the picker already on the right day, it does not touch it and only normalises the text. Enter followed by a click means one warning for Enter and one for OK, not three.

Tests should cover OK through its handler, Tab then OK, a click on OK, and Enter then a click. Each case checks how many warnings appear, that the text stays "31/02/2025", that the field has the focus, and that the dialog stays open. They should run in the period dialogs and in the value-date dialog. A separate test should type two-digit years in both date orders, expect the entry on the century-read day, and expect three-digit years or years outside 1900 to 2199 to be refused.